In the event dialogs (add, on-air, as-run), Enter and Escape do nothing useful. Enter should press OK and Escape should press Cancel, even from a time box, a combo's edit field or the keypad. While the calendar panel is open, the same keys should take or drop the picked date instead of closing the dialog.

Today the event dialogs are plain QWidgets built with the Qt::Dialog flag, not QDialogs. So no default button exists and Escape does nothing, and users have to click OK or Cancel. DialogKeys::install already takes a dialog and two callbacks, so I'll build a shared helper on it next to the other form building blocks. Each callback checks a QPointer to the DatePanel. If the panel is alive and visible, the callback calls cmdDateOk_Click or cmdDateCancel_Click. Otherwise it clicks the OK or Cancel button. The panel argument defaults to nullptr because frmAsRun has no calendar. frmOnAir passes m_cmdUpdate as its OK button.

Each of the three dialogs has to call the helper after Form_Load. Tests should cover several cases. Return in txtDesc sends the record and closes the dialog. Escape from a time box closes it and sends nothing. Keypad Enter works in the on-air dialog's comment box. Return in the as-run combo's line edit keeps the typed comment. A focused Cancel button still takes Enter itself. With the calendar open, Escape only hides it, and Return commits the selected date without sending anything.